The simulated device keeps its own table of each parameter's largest accepted value. Other parts of the tool, such as restoring a profile, also need to know those limits. One set of limits should serve both, so the simulator and the tool cannot disagree about what gets clamped.

Right now this file defines a free function, `maximum(int index)`. It sits outside the anonymous namespace, so it is probably declared in a header. It returns 1 for anything `CommandTable::isBoolean` reports, and 0xFFFF for `addrdbg`. It returns 1 for `lockings`, `genlockwanted`, `rgbi` and `chgtgensig`, and 2 for `formatimage`, `oasp` and `outsignal`. It returns 7 for `antiflicker` and `numberexitaim`, 128 for `blackLevel`, 127 for `alighorgenlock`, and 255 for everything else. `ValueWriter` already reports when the device sets a different value than was sent. Profile planning probably wants the same bounds. A second copy of this switch would drift from the first.

So I am taking the function out of this file rather than duplicating it. The limits need to live next to the command table, keyed by the same parameter indices. I still need to check every caller of `maximum` and its header declaration, and point them at the shared version. The values must stay exactly as they are, including the 128 versus 127 split and the boolean rule. A test should confirm that the simulator still clamps an over-range write, for example `blackLevel` above 128. It should also confirm that restore reports that clamp.